Every caller of the simulator protocol fills sim_call and sim_answer positionally. Each has to list all eight call fields and spell out the answer's "failed, no descriptor" starting state by hand. This is noisy and easy to get wrong. Unused call fields and a fresh answer should default sensibly, so a call site names only what it uses.

Today sim_call and sim_answer are plain aggregates with no member defaults. A declared `sim_answer answer;` holds garbage until sim_exchange writes it. That is why sim_simple_call first resets it with `{-1, 0, 0, 0, -1}`, and why sim_mmap repeats the same literal. Every sim_call is also an eight-value brace list like `{SIM_OP_READ, n, 0, 0, nullptr, 0, buf, n}`, where a misplaced zero silently shifts an argument into the wrong field. I'll give every field except op a default: zero or null for the call, and result -1, err 0, fd -1 for the answer, so an untouched answer reads as a failure with no descriptor.

With defaults in place, callers can use designated initializers naming only op, arg0, out and the others they need, and the manual resets can go. Each field's comment stays. The op field keeps no default, yet a brace list that leaves it out still sends the call with op zero. Probably a test should check that an ioctl or read still encodes the same arguments and payload as before.